The rule for a stop's "current voice" is written more than once. The model's helper takes the last selected voice, while the voicing page takes the first. Voice-type numbers like 4 to 7 and the paired-noise family 4 appear as bare literals. Each caller also re-clamps voiceCount and re-checks stop slot bounds on its own. I want one shared definition of these rules so the pages stop drifting apart. The stop-number lookup should go if nothing uses it anymore.

Right now the model file has `currentVoiceIndex`, which walks a stop's voices backwards from the clamped voice count and returns the last one marked selected. It also has `findStopByNumber`, a linear search over the received slots. The stop menu calls `currentVoiceIndex` and compares raw voice types against 4..7, and the voicing rules have their own `voicingVoiceIndex`, which takes the first selected voice instead. I'm moving the current-voice logic into a dedicated CurrentVoice header, which the stop menu will use through `headerVoiceIndex`. The voice-type and family meanings move into VoiceType and StopFamily headers, and the `pairedNoiseFamily` constant leaves the model. So the model file keeps only two small primitives everyone needs. `usableVoiceCount` clamps voiceCount to `maxVoicesPerStop` so callers stop writing `std::min` themselves. `isReceivedStop` says whether a slot lies in `[0, receivedStopCount)`.

`findStopByNumber` and `currentVoiceIndex` are dropped from here, and their tests go with them. I still need to grep for any other callers. The replacement test should pin down `isReceivedStop` at the edges. Slot -1 is false. The last received slot is true only when the count is positive. The count itself is false. Negative and huge `stopsReceived` values clamp to 0 and `maxStops`.